The formatting in the POSIX platform sources has drifted from the project's style. The include block is out of alphabetical order, and several declarations and conditions are wrapped short of the allowed line width. Reformat them to match, so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, `<fstream>` sits before `<cstdio>` and `<filesystem>`, which breaks the alphabetical order of the standard includes. The `buildSysfsView` definition also breaks its parameter list onto a second line, although the whole signature fits within the project's column limit. Its declaration in the header is wrapped the same way. Other files have similar wrapping: the `parseRegedit` declaration, and the long null-check condition in `loadTmDriver`, which should refill to the wider width. The cause is plainly a narrower wrap width, or manual formatting, than the formatter's current setting.

I'll rerun the formatter, not hand-edit, so every touched file converges on one configuration. Declaration and definition must stay identical so they read the same. Nothing semantic moves: no parameter, condition or include is added or dropped, only reordered or rejoined. Reordering includes is fine because standard headers don't depend on order. The only test is that the build and existing suite still pass and a format check reports no diffs.